The keyed world layer that holds the roles (surface 3) is allocated at the full 3200×1600 map size. That costs about 10 MB, yet only the view and a thin margin around it are ever cleared, drawn and shown each play frame. The rest is never looked at. I want this layer to take only the memory it needs. Everything built on it must behave as it does today: role drawing, pictures drawn onto it, brighten and blend effects, and reading it back into the view. Callers should keep addressing it by place on the map.

Today surface 3 is created like the other world layers, at kWorldWidth × kWorldHeight, with a colour key. ClearLayerAroundView fills (x − 10, y − 10)–(x + 650, y + 490) with the key. The left and top stay at x and y near the origin, and the right and bottom shrink near the far edges. So per frame, the only live pixels are the view plus a 10-pixel margin. Everything else on this surface is dead weight. The layer also does a second job: its top-left corner is where DrawPicture decodes pictures that can only be decoded onto a surface. It draws them at (0, 0) with DrawPictureTo, then copies them keyed to the destination.

My plan is to make the layer exactly the view plus the margin, 660×500, and let it follow the view. ClearLayerAroundView moves its map origin to (x − 10, y − 10), kept within the map, before clearing. Whatever it held is not carried over. That is fine, because the view's part is cleared right away and nothing reads beyond it. The renderer keeps a roleLayerOrigin_ for this, and SurfaceOrigin returns it for surface 3 and (0, 0) for every other surface.

There are two ways to handle coordinates. One is to have every caller subtract the origin. The other is to keep the renderer's surface-indexed operations in map coordinates and offset inside them. I prefer the second. DrawPicture, DrawPictureTo, Brighten, Blend50 and the rest already take a surface index, so each can apply the offset in one place, and game code that draws roles and items keeps its map positions. Code that touches the surface directly has to offset itself. That includes GetDC (its device context works in the surface's own coordinates, and the comment should say so) and anyone who blits from the layer into the view. OnSurface turns a map rectangle into surface coordinates for those callers. I still need to check every direct user of surface 3 in the game code to confirm it either goes through the renderer or applies the offset.

The scratch corner cannot stay on this layer. Its top-left is now wherever the view is, and drawing a picture there would land in the visible area. So DrawPicture gets its own corner surface, CornerScratch, sized to fit the picture. It decodes through that with DrawThroughCorner and blits from it, still calling ReleaseScratch afterwards. The documented promise that layer 3's top-left is handed back transparent may need another look, since that area now moves with the view. I am also moving the null-picture check ahead of the decode so the scratch path never touches a missing entry.

For edge cases: near the map's top-left the origin clamps to (0, 0), and the clear then starts at x and y rather than x − 10. Near the right and bottom edges the layer must still lie inside the map while the cleared rectangle shrinks as before. A view in the middle clears the whole layer. Effects and picture draws at map positions must land at the matching surface pixel.

The tests should pin down several things. Surface 3 should be created at 660×500 while the other sizes stay the same. SurfaceOrigin should follow ClearLayerAroundView and clamp at the map edge, and the cleared and untouched boundaries, read through the origin, should match the old ones. Brighten and Blend50 given map rectangles should mark ink at the right surface pixel, and OnSurface should let a view be copied out correctly. The ground-item test can no longer read pixels far from the view. It should check which pictures got fetched instead of which pixels changed.